The study record's mark file (db_kiroku_mark.dat) can be edited by hand, and today the journal believes what it finds there. If the number in a mark row is lowered, answers already counted are counted again at the next start. If it is raised far above the journal's last row, the journal stops recording answers. Either edit should be caught at start-up and told to the learner once, naming the mark file. No answer should be counted twice, and new answers should go on being recorded and counted normally afterwards.

Today KirokuJournal::Open reads the mark rows and raises lastSeq_ to the highest number any of them names. usedSeq_ is then built on top of that. A huge edited number therefore pushes the next answer's number out of reach, and the journal stops. A lowered number goes through MarkedSeq and gives a diskSeq_ below what the counts file really holds, so start-up counts the later entries again. The mark row carries a check, but a row that fails it is probably not told apart from one that is merely missing. Nothing reports that the mark was edited.

I want ReadKirokuMark to also say whether it dropped a row that failed its check, with a missing check counting as a failure, and to keep that in a new markRejected_ flag exposed as MarkRejected(). When the journal file itself was read cleanly, any mark naming a number above lastSeq_ is an edit too, even if its check was recomputed. I drop such rows and set the flag rather than letting them lift lastSeq_. If the journal could not be read, the mark may name rows that are really there, so there I keep raising lastSeq_ as before. When the mark was rejected, markHoldsDisk_ stays false, so the mark is written anew before the next answer, and the answer after that counts once. The Problems() comment now covers only files that could not be read, and the rejection probably still reaches the learner as the one message.

The tests should cover a lowered number, a far-too-high number, a high number with a valid check, and a row without a check. For each: it is flagged, nothing is uncounted, the journal is writable, the next row gets number 4, and a later start is clean. In the window test, only one message naming db_kiroku_mark.dat should appear, each of the three rows should show a count of 1, no second message should come after answering, and the journal should hold four entries.